With Modbus TCP polling, a reply that arrives after its request timed out can be split across the next request: part of it arrives between cycles and the rest arrives with the next reply. Today the leading part is lost, so the rest of the late reply and the new reply no longer parse. Valid cycles get spoiled. On a stream transport the late frame should be recognised and counted as late, and the new reply still read as valid. Reply times should also never be negative.

Right now TakeRequest always clears m_received before framing a new request. When Receive gets bytes while not awaiting, it treats them as the tail of a spoilt reply: it counts the late arrival once and leaves the line to settle. That is correct for a serial line. On TCP, though, frames come whole and in order, so bytes that land between cycles are the start of a frame. Dropping them leaves the next cycle with the rest of a late frame and no header in front of it. The TCP framing can already drop replies to earlier requests in Check and report them through TakeStaleFrames, so it only needs the whole frame kept. I plan to ask the framing whether it is a stream with a virtual IsStream, false by default and true for TCP. This is better than checking the transport inside the poll. For a stream, Receive appends between-cycle bytes to m_received, and TakeRequest no longer clears the buffer. Clearing then moves to the point where a reply is complete and about to be judged. Incomplete replies keep their bytes as before. The serial path stays as it is.

Separately, the driver can read a reply before it records that the request was sent, so arrival - m_sentAt can come out negative. I clamp replyMicros at zero. The test should time out one request and deliver five bytes of its late reply between cycles. It then sends the rest together with the next reply and expects a Valid outcome and the late count to go up.